A muted master in a backlog note carries two separate flags: one says its step went to another device, the other says its data was given up. Both can be set together, though only one word should be owed to its device. These should become one value. Test failures should print that value by name, not as a bare number.

The note format header is changing. MutedMaster's two booleans, sentElsewhere and givenUp, become a single OwedWord that is None, GivenUp or DoneElsewhere. The decoder lets DoneElsewhere win when a layout-5 given-up byte follows an elsewhere byte. The tests now compare m.owed with EXPECT_EQ. When an enum mismatch fails, gtest prints raw bytes unless a PrintTo overload exists. That is why this test-printers header already has overloads for WindowStep, NoteLink, NoteRead and others, each built on link_printers::PrintName.

I'll add a PrintTo for OwedWord in the same style. Its names must match the enumerator order exactly: "None", "GivenUp", "DoneElsewhere". BacklogNote.h no longer includes NoteFile.h, so this header can't count on getting it that way. The tests here probably use NoteFile's types, so I'll include link/NoteFile.h directly. A check worth making is that a failing owed comparison prints the word by name.